Exporting rain series with hourly, daily or ten-minute intervals formats each row's end-time label independently. Each label goes through local-time conversion on its own, and long exports pay that cost once per row. Exports with many rows should produce exactly the same labels, including around midnight and local-time transitions, while repeating less of that per-row work.

Right now appendExportLines loops over `count` slots. For each one it calls appendLabel, which computes slotStart from r.startTime plus i times series.step. It then hands slotStart plus 3600, 86400 or 600 to FormatEndTime or appendPlainTimeLabel. Those helpers take only the timestamp and output buffer, plus a separator and a trailing 0 for FormatEndTime. So they probably redo the full local-date breakdown for every row, even though consecutive slots nearly always fall on the same local day. My plan is to create one LocalDayClock per export, before the loop, and pass it by reference through appendLabel into both formatters. The formatters can then reuse the day they computed last time and only recompute when a timestamp crosses into another day. I prefer threading the clock explicitly over hiding a static cache inside the formatters: the state's lifetime stays bounded to one export, and that needs no global state. The Monthly branch doesn't take the clock.

The formatter signatures must change to accept the clock, and any other callers need updating. The clock must handle day boundaries exactly. The ten-minute slot ending at midnight must still show hour 0 on the new date, and DST shifts must not leave a stale offset. Tests should compare labels against the uncached path across midnight, a DST change, and a long hourly run.